The service manager judges its start and control timeouts only by the machine clock it is given. When that clock runs faster than real time, a service program that really needs a moment to launch and connect its dispatcher, or a handler that needs a moment to answer a control, is killed or reported as timed out after only a fraction of a real second. The timeouts should not end sooner than their length in real time, whatever the machine clock's rate. Otherwise healthy services fail under an accelerated clock.

Today `ServiceManager` takes one `Clock` and uses it for everything. `LaunchProcess` sets `startDeadline` to `clock_() + kStartTimeoutMs`. `ControlService` queues a `PendingControl` whose deadline is `clock_() + kControlTimeoutMs`. `Tick` reads `clock_()` once. It kills a start-pending service without a connected dispatcher once `now >= startDeadline`, and it fails any control whose deadline has passed. The machine clock can be scaled. Starting a real process and running its handler still cost real time, so a fast clock makes these waits expire before the program has a fair chance.

The fix is a second clock for real time. It only raises the floor under these two waits. I add an optional `realClock` parameter to the constructor, defaulting to an empty `Clock`. In that case it falls back to `std::chrono::steady_clock` in milliseconds, which is monotonic and suits real elapsed time. Each wait records a real deadline next to its machine deadline: `startRealDeadline` on `Service` and `realDeadline` on `PendingControl`. Both use the same timeout length. I thought about replacing the machine clock with real time for these waits. But a slow machine clock should still be able to stretch them, and the rest of the manager (shutdown waits, action scheduling) stays on `clock_`. Requiring both clocks to pass keeps machine-time semantics and only adds a lower bound.

In `Tick`, when a wait is due on the machine clock but `realNow` is still below its real deadline, I push the machine deadline forward to `now` plus another full timeout. The existing expiry check then just sees it as not due. This avoids rewriting the expiry branches. A simpler "skip if real time not elapsed" would make the check run on every tick. The cost is that, after real time catches up, expiry waits until the pushed machine deadline arrives. So the wait may overshoot by up to one extra timeout in machine time. I accept that; the waits are only ever bounded from below. The start check also keeps its `startDeadline != 0` guard, so services with no pending start are untouched.

Other code building a `ServiceManager` compiles unchanged because of the default argument. The test fixture should pass its own real clock, expressed as `now_ - realLag_`, so a test can make machine time run ahead of real time.

A test should start a service without a dispatcher and advance `now_` by `kStartTimeoutMs` with a lag of `kStartTimeoutMs - 500`. It then checks that the start callback has not fired and nothing was killed. After that it clears the lag, advances `now_` again, ticks, and expects `ERROR_SERVICE_REQUEST_TIMEOUT`. A matching control case would be worth adding too.